A data folder resolves a name to a single file on disk, even when the folder holds several entries whose names differ only by case, or that match only through the Shift-JIS spelling. Callers that need to warn about such ambiguity or act on every copy have no way to see them. I want a way to list every entry on disk that a name matches, the exact one included, in a stable order.

Today `DataFolder` answers a name with one path. `find` locates a parent folder, and the per-directory `Listing` already records an exact set plus the multimaps `by_utf8` and `by_sjis`, keyed by folded names. Lookup keeps only one hit, so a folder holding both "Data.bin" and "DATA.BIN" looks the same as one holding a single file. I'll add a `matches(name)` query that reuses this machinery rather than re-scanning the directory. I split the name with `components`, resolve the parent through `find` (returning empty if the parent doesn't resolve), and gather from that parent's listing: the exact leaf if present, every `by_utf8` entry under `fold_utf8_name(leaf)`, and the `by_sjis` entries when `utf8_to_sjis` yields a spelling that differs from the leaf.

The same name can arrive by more than one route, so I sort and dedupe the names before joining them onto the directory. That also gives the byte order the header comment promises. An empty root or an empty name yields an empty vector. A test should cover a folder with two case-variants that returns both in order, a single exact file that comes back once rather than twice, a missing parent that returns nothing, and a Shift-JIS-only match.